The "Check Updates" desktop command has no test of its own. The update window is only exercised directly, so nothing checks that invoking the command actually brings up the "Check Updates" window modally, runs a check, logs a failure when the server answers badly, and lets the user close the window afterwards. Add a regression test that drives the command end to end.

The existing UpdateWindowTest cases build the update window themselves and check it: after three failures the window stays responsive, and the log's first line reads "Check Updates Failed." What stays untested is the path a user takes. DesktopToolCommands::checkForUpdates is called with a parent, and it probably creates the window and shows it modally. A modal exec blocks the test, so the window has to be read inside the onNextModal callback. There I record the window title, wait up to 30000 ms for btClose to become enabled, which marks the end of the check, read memLog's lines, and click close so exec returns. After the call I assert the title is "Check Updates" and the first line is the failure message, with "{}" served as the fixture.

DesktopToolCommands also needs a FolderChooser, which this command never uses, so I add a small NoFolders stub that returns an empty string. That is simpler than a real dialog. Using lines.value(0) instead of first() keeps the assertion from crashing if the callback never runs. Whether checkForUpdates accepts nullptr as its parent still needs a look.